When a command in tallyfold-cli throws, for example on running out of memory or on a failing step during init, the tool aborts instead of failing cleanly. It should print a readable sentence naming the command and the reason, then exit with the problems status.

Today RunCli looks up the command and may take the folder lock. It then returns command->run(context, args) directly, so any exception escapes RunCli. A std::bad_alloc, or a runtime_error thrown by a step such as a starter step during init, probably ends in std::terminate. The user sees an abort instead of a message. I want a single catch at this dispatch point, not handling inside each command, because every command passes through it. A lock taken just before the call is still released by the optional's destructor when RunCli returns after the catch.

I catch std::bad_alloc first and print a fixed sentence, "there is not enough memory for it". Its what() text is not useful to users, and building a longer message could itself fail. Any other std::exception prints its what(). Both report "tallyfold-cli: <name> stopped:" and return kExitProblems. That needs an include of <new>. A test should push throwing starter steps into init, one per exception kind, and check the status and the stderr text.